The test suites carry several separate copies of the code that builds a sine-tone WAV file. One copy takes whole seconds, another takes fractional seconds, and a third writes straight to disk as mono only. They already differ in small ways. I want a single shared WAV builder that every test uses, so a fix to the header or the samples only has to be made once.

This test file, like its neighbours, calls sineWav(seconds, rate, channels), which is declared in the shared test-support header and defined next to randomBytes and fnv1a, using a local put helper. The end-to-end conversion test has its own private sineWav with integer seconds and its own put16 and put32. The sine header has writeSineWav, which streams a mono file through raw reinterpret_cast writes with amplitude 12000. That is three encoders with two amplitudes and two byte-order assumptions. The raw writes depend on a little-endian host, while the others shift bytes explicitly.

I plan to put one inline function in the sine header that returns the bytes, with frequency and amplitude as defaulted parameters. writeSineWav then becomes a thin call to it with one channel and 12000. The support header includes the sine header, and the out-of-line definition goes away. Giving it a new name rather than keeping sineWav makes every leftover caller fail to compile, so none can miss the switch. Here that means the good file, realMp3's source and the truncated cut.wav. cut.wav still cuts at 44 + 88200, so the 44-byte header the function produces stays important. The memcheck and end-to-end tests get the same rename, and their existing assertions should still pass unchanged.